The game windows for the word catch and the word prison each carry their own copy of the same scaffolding. Each sets the light-cyan background, centres itself on load, builds and loads the best list, asks "end early?", maps arrow keys and Escape, and returns to the main window. That copy should live in one shared game-window base, so the games stay in step and new games don't copy it again.

Right now `fang` and `gefangen` both derive from `Fenster` and repeat the same setup. `aufbauen` sets `kHellcyan` and builds `Liste1` in Courier New 10 bold, coloured black on cyan and hidden; only the twips rectangle differs between the two. `Form_Load` only calls `zentrieren()`. `Form_KeyDown` maps 37–40 to movement and 27 to `Befehl1_Click`. `schliessenAngefragt` also calls `Befehl1_Click`. Best-list loading, entry and saving go through free functions that take `programm()`, `kDatei` and the player name from `form1().Bezeichnung7`. Closing the game hides the window and shows `form1`.

I'll move all of this into `Spielfenster`, which gets the best-list file name in its constructor. The games then override `pfeil(Pfeil)` and `Befehl1_Click` in place of `Form_KeyDown` and `schliessenAngefragt`. Escape and the close request should go to `Befehl1_Click` from the base, but I still need to check that they do. `Form_KeyPress` now takes a `QStringView`, so `gefangen` has to accept only input that is exactly one character long and within 32–122. Tests should pin down the arrow mapping, that Escape still asks before ending, and that the best list is hidden again after the game ends, since `SpielBeenden` no longer hides it itself.